The world's talk calls are still placeholders. Init only records that a talk object was made. Update and draw do nothing. The talking query always reports "not talking", and the partner query always returns -1. As a result, NPCs never start or show conversations. I want these calls to run the real talk behaviour from the UI talk module, so that dialogue works in-game.

Inside AddTalkTargetAndAccessoryCalls, the talk entries are stubs. talk_init returns Made(s, kTalk), and talk_free is FreeIf. talk_update and talk_draw only call Not(kTalk). talk_is_talking hardcodes 0 and talk_get_partner hardcodes -1. I'll include game/ui/talk.h and route each entry to the matching Talk_* function. For talk_draw, talk_is_talking and talk_get_partner, I'll use plain function pointers where the signatures already line up. talk_free and talk_update get small lambdas that forward their arguments. I still need to confirm that every Talk_* declaration matches the WorldCalls field types exactly, including the std::int32_t flag on free and the return types of the two queries.

talk_init needs care at a null address. The stub returned whatever it was given, so the new version keeps returning s. It calls Talk_Init only when s is nonzero, so a zero address is never initialised but still comes back as zero. talk_get_chara_target stays a Not(kTalk) stub that returns -1, because that piece isn't ready yet. Tests should check three things. A nonzero talk struct is initialised and returned unchanged. Zero passes through without Talk_Init being called. is_talking and get_partner report real state after an update instead of the old constants.